The command-line tool has no end-to-end tests for reading PCX files through the pcxin filter. We need assurance that `convert` decodes the common PCX layouts exactly: 24-bit, 8-bit palettised, 4-, 3- and 1-plane, and packed 1- and 2-bit. That means pixel output matching an independent decoder and matching the source image. It also means sensible behaviour on bad input: a truncated file should still convert, with a "warning: the input ended early" message. A structurally invalid file should fail with status 1, report "<path>: cannot be read as PCX", and leave no output file behind.

The command test file today exercises the tool through `Fh`, running it with arguments and capturing status and stderr. It has helpers for fixtures, directory listings and plugin symbol checks. Nothing in it drives a PCX file through `convert`. Any regression in how the pcxin filter is wired into the command, or in how the command reports decoder warnings and errors, would go unnoticed at this level.

The layouts worth covering are the ones a real PCX writer produces: 24-bit, 8-bit with a trailing palette, multi-plane EGA-style images with 4, 3 and 1 planes, and packed-pixel 2-bit and 1-bit images. Hand-building every variant with our own writer would only show that our reader agrees with our writer. So I'll use netpbm as the oracle. `ppmtopcx` with flags such as `-24bit`, `-8bit`, `-planes N` and `-packed` produces the file. `pcxtoppm` decodes it to a reference PPM. I then compare our PPM output byte for byte against both that reference and the PPM I started from. The double comparison matters: agreeing with netpbm catches format disagreements, and agreeing with the source catches lossy round trips. Netpbm may be absent, so the test checks with `command -v` and skips via `GTEST_SKIP` instead of failing.

The inputs have to suit each mode. For palettised and plane modes I use `FewColourRgb` with a colour count the mode can hold: 200 for 8-bit, 16 for four planes, 8 for three, 4 for packed 2-bit. `PhotoRgb` is used only for 24-bit. The 1-bit cases take a simple black-and-white pattern built from `(i * 13 / 7) % 3`. I pick an odd width of 37 and a height of 21. Odd widths force row padding in the plane and packed layouts, which is where decoders usually slip. A small `PpmBytes` helper writes a binary P6 header with maxval 255. That also means our PPM writer has to emit exactly that header form, which still needs a look.

For failure handling I don't need netpbm. A new `MakePcxForCommand` builds a 40 by 30, three-plane, 8-bit image via `MakePcx` from the PCX fixture header, so this test file now needs that include. Cutting the last 20 bytes simulates truncation. The command should still succeed with status 0 and print "warning: the input ended early".

For a damaged file I set byte 65, the plane count in the PCX header, to 5. No valid PCX has five planes, so the decoder must reject it. The command should exit with status 1 and print the path followed by ": cannot be read as PCX". It also must not leave `bad.png` behind, so a failed decode cannot produce a partial output file.

Beyond this file, the pcxin filter and the command's warning and error plumbing must actually produce those exact messages and the no-output guarantee. If they don't yet, this work includes making them do so. The truncated case writes PNG output and the oracle cases write PPM, so both writers are exercised. The tests pin down the exact pixel bytes for each layout, the warning text on truncation, and the error text, status and absent output on an invalid header.